The Material Extractor window carries its own plumbing for saving and opening work files, building the printed statement, and holding back repeated error messages while a file loads. The Rate Book window repeats the same plumbing. The list of twelve work items is also spelled out twice in the extractor, once for the file and once for the statement, so the two can drift apart. I want each window to say only what it keeps and how it is labelled. Opening, saving, printing and exporting should then behave the same in every window.

Today Form17 wires two sets of commands onto m_table: one for files, through openFile and contents, and one for statements, through statement. fileLayout names Text1 to Text12 as texts and Check1 to Check12 as ticks, and copies the texts into open, because item 1's key can open its box while the box stays ticked. load has a set order. First it sets each tick through setChecked, so stateChanged runs item_Click. Right after each tick it sets that box's enabled state, and then the texts, all under a QScopedValueRollback on m_opening, which makes reportingFailures swallow ComputeError. After that it copies work and place into m_details and calls Command1_Click, so a bad number is reported once. contents mirrors all of this. statement builds a second list from Items: the name, simplified to drop the aligning blanks, and the unit, with its parentheses removed and trimmed.

The weakness is that the same twelve items are described in two places that say different things, and the loading rules live in each window. The datasheet window has its own copy of these rules too. Fixing the order of loading, or the single report, in one window does nothing for the other.

So I describe the window once. A single spec carries the kind "quantities", the statement titles and header, and one kept input per item. Each kept input pairs the box's object name with its label and unit. The spec also lists the ticks, and lists the open boxes separately, keeping the comment about item 1. A shared document object, attached to m_table, takes this spec together with Command1_Click as the recompute hook. I leave its second hook empty here. That one object then owns the file and statement commands. I could have kept statement and fileLayout and only moved the commands, but the duplicate item list would remain, and that list is the real problem.

Once the shared code owns opening, Form17 no longer needs m_opening, the rollback, load, contents, openFile, statement or fileLayout. reportingFailures becomes a plain forward to the kit helper. I still need to check that the shared code keeps the old sequence: ticks through their handlers first, open states next, then texts, then one recompute, with failures during the load held back and reported once. It also needs to keep the work and place details, which m_details used to hold. The header has to lose those members and declare document(). The include of QScopedValueRollback goes. The ui helpers move to the kit namespace in every caller, and the datasheet window changes the same way. While I am in material(), I want a helper that turns m_texts into the quantity texts materialTableRows takes, and appendRows to add the rows in one call, in place of the loop.

A few edge cases matter. A ticked item is saved as its "0" text and stays closed. Item 1 can be open while ticked, and that must survive a save and reopen. Units such as "(Cum )" must come out as "Cum", and captions padded with blanks must give clean names.

The window test should drive the window as a user does. It should tick and untick items, type quantities, save, reopen, and then compare every box's text, tick and open state. It should check that the table rows match the computation on the same quantities. It should open a file whose box holds a non-number and expect exactly one message, naming that item. Finally it should check the statement's input names and units.